The frame rate reported for a movie is wrong when its sound runs on past the last picture. This is common in transport streams with AAC and in Matroska files with Opus. A one-second clip at 25 frames a second reads about 24.925 instead of 25. The reported rate should be the pictures' own, whatever the soundtrack does, because the rate is both shown to the user and used downstream.

Today BZ_GetStaticMovieInfo sets avFrameDuration from the whole movie: GetMovieDuration over movieTimeScale, divided by numFrames. The movie's duration covers every track. When audio outlasts the video, the quotient is too large and the implied rate drops. The info record already carries frameDurationF, a per-picture duration in movie time units. So I compute avFrameDuration from that, dividing by movieTimeScale in double and then narrowing to float. I keep the old whole-movie quotient as the fallback when frameDurationF is not positive, so files where it is missing still get a value. I also note that step 11 already rejects numFrames <= 0 before this, so the fallback's division stays guarded.

The test builds one-second cards and checks three cases: H.264 with two B-frames and AAC in MPEG-TS, H.264 with Opus in Matroska, and MPEG-2 with mp2 in a VOB. For each it expects numFrames to be 25 and 1/avFrameDuration to be within 1e-3 of 25. The B-frames exercise reordered timestamps. The MPEG-2 case checks that a container whose sound probably ends with the pictures still comes out right. The Opus case is skipped when libopus is absent. Between cases the loop disposes the static info and the movie, so each file starts clean.